A save made with WriteFileAtomically can be lost to a power cut. The data is fsynced, but the rename that puts the new name in place is never flushed. After a crash the file can go back to its old contents or vanish. When the function returns success, the save should survive a crash, both data and name.

Today WriteFileAtomically writes the temp file and calls ::fsync on the descriptor. It then closes the file and renames it over the target. It returns ok without flushing the folder entry. On many filesystems the rename lives only in the parent folder's metadata. So the data reaches disk but the new name may not, and a crash can undo the save even though we reported success. I want the function to return true only once the folder holding `host` has been synced too. I'll use the file_ops helpers: FlushFileData(fd, host) in place of the raw ::fsync, and SyncParentFolder(host) after the rename. That keeps this path in line with the other writers that now sync parents on commit, such as the CommitTo change and the manifest writer.

There are edge cases. If the folder sync fails, the rename has already happened. So the target holds the new data while we return false, and I won't try to roll that back. The temp-file cleanup on failure stays as it is. A test should show that a failing parent-folder sync makes the function return false, and that a normal write still returns true with the target holding the data.